Little-endian reading and writing helpers are copied into several places: the icon tool, the BMP test fabricator and the resource-check test. The icon tool also has its own reader restricted to 24-bit uncompressed BMP. The copies should go and everything should use the game's loader and one shared byte reader, so they cannot drift apart.

This test file checks the bytes embedded in the executable: the fabricated image and the icon. It defines its own u8, u16 and u32, which assemble little-endian values by hand from a QByteArray. The icon tool has the same logic as lire_u32 and lire_u16, plus writers. The test fabricator has ajouter_u16, ajouter_u32 and ecrire_u32. Each copy is a spot where an off-by-one or a sign bug could hide and hide differently in each place. The icon tool also duplicates BMP parsing that the game's loader already does.

I'll have every caller use the shared chargeur/octets.h. Here I keep the three local names but make them thin wrappers over taquin::Octets(o). That way the many call sites in the test stay as they are, and I don't have to rewrite each one. One thing still needs a look: whether Octets checks bounds differently from QByteArray::at, which asserts. The test should keep pinning the same header fields and values, so any change in what gets decoded shows up as a failure.